Loading a program file should accept only text it can read faithfully. A file that is not valid UTF-8 or UTF-16, or one that declares a document type, should be turned away with nothing changed, and the processor's header comment should say so.

Today `loadProgramFile` hands the file straight to `juce::XmlDocument::parse`. Its doc comment promises only this: false, with nothing changed, when the file cannot be read or holds no XML element. The loading side is moving to a shared reader that the host-state path will also use. That reader rejects text that does not decode as UTF-8 or UTF-16, and it does not read any element from a document that declares a document type, even when it carries entity definitions. The header has to state those outcomes, so callers and the editor know that a stray lead byte or a DOCTYPE makes the call return false. I am also reflowing the class comment, which has a short, awkward line break. It stays unchanged in meaning.

Tests should cover these cases. A file with a lone 0xef byte in the name changes nothing. UTF-16 with a byte-order mark and UTF-8 with a byte-order mark both still load. Files that hold only a declaration, a nameless tag, or a DOCTYPE leave the processor untouched.